Settings files that begin with a UTF-16 byte order mark, either little- or big-endian, do not load correctly today. The parser treats them as raw bytes, so the zero bytes between characters stop any section or key from matching, and every setting falls back to its default. The platform reads such files as UTF-16 text, and our parser should agree with it. These files should give the same sections and values as the same file saved as UTF-8. Support for UTF-8 files, with or without a byte order mark, must not change.

Right now `Parse` copies the input bytes straight into `doc.text`, takes a string_view over that copy, and drops a leading UTF-8 byte order mark when there is one. After that it splits lines with `find_first_of("\r\n")` and compares section and key names as narrow text. A file that starts with `FF FE` or `FE FF` gets none of this treatment. Its BOM stays in place and each ASCII character is paired with a NUL byte. The brackets, the equals signs and the names then never line up with what a caller asks for. The cause is simple: the parser knows only one encoding besides plain bytes.

I will decode at the point of entry. When the input starts with either UTF-16 mark, I convert what follows the two mark bytes into UTF-8 and write that into `doc.text`. When it does not, I assign the bytes as before, minus any UTF-8 BOM. Everything after this step still runs on narrow text and does not change. Making the line splitter aware of 16-bit units would spread encoding logic through the whole parser. Simply deleting the zero bytes would break every character outside ASCII. One side effect needs care. `doc.text` will no longer hold the file's exact bytes, and it will no longer keep a leading UTF-8 BOM. Any code that writes `doc.text` back out or depends on offsets into it needs checking.

Several edge cases need decisions. A high surrogate followed by a low one combines into a single code point, which takes four bytes in UTF-8. A high surrogate with no low surrogate after it, a low surrogate on its own, or a high surrogate right at the end of the input becomes U+FFFD. If the input has an odd number of bytes, the decode loop requires two bytes per unit, so the final byte is silently dropped. I do not know for certain that the platform does the same, and the comparison test has to settle that. The byte order is read from which of the two marks appears. An input made of nothing but the mark decodes to empty text.

The generator-based comparison test has to cover the new input. Its exclusion should now cover any non-ASCII text after a UTF-8 or UTF-16 mark, since the generator clears the high bit in those cases anyway. It should also produce UTF-16 files in both byte orders, sometimes with an extra odd byte at the end. Those files must parse the same way the platform reads them. Line endings inside wide files also need coverage, including lone `\r` and `\r\r\n`, because the parser sees them only after decoding.